The two-screen test for the colour popup builds a fresh window and edit for each screen, so it never checks the real case: one edit whose window moves from one screen to another between openings. A popup that remembers the first screen it opened on could pass today. The test should reuse the same edit across primary → second → primary. It should close the popup the way a user does, with Escape, rather than hiding it directly. It should also pick the second screen by "not primary" instead of by list position.

Right now the test loops over the primary screen and SecondScreen(). For each one it creates a new QWidget, calls setScreen on it, adds a new TColorEdit, drops the popup down and calls popup.hide(). Each popup is therefore created fresh for its screen, so nothing tests reuse. If the popup caches its screen or position from the first opening, the test cannot see it. SecondScreen() also returns screens[1], which assumes the primary screen is first in QGuiApplication::screens(). That is probably not guaranteed, and if the order differs the "second" screen could be the primary one.

I plan to hoist the window and edit out of the loop and visit primary, second, primary, moving the window only through setGeometry, with no setScreen call. Coming back to the primary screen checks that the move works in both directions and not just once. Reopening the popup straight after closing it may be blocked by a reopen-suppression window in the edit, so I give it a controllable clock with SetClock and advance `now` by 1000 before each DropDown. That way a re-click guard cannot make DropDown return false. The starting value just needs to be large enough to sit clear of any such window; I should check that the guard really keys off this clock.

Closing with QTest::keyClick Escape, followed by ASSERT_FALSE(popup.isVisible()), goes through the same close path a user takes, and that path may reset state that hide() skips. For each opening the test keeps checking popup.screen() and that the popup's position is within 4 of the point just under the edit. SecondScreen() becomes the first screen that is not primaryScreen(), and still returns null on a single screen so the test skips.